The workspace's secondary text (support counts, the filter count, empty-state messages, hints, subtitles) is greyed out by giving each label its own stylesheet, with the colour fixed when the widget is built. The support list view also carries a private stylesheet just to stay transparent. Per-widget stylesheets add work every time a workspace opens, and the same muted look is redefined separately in many places. Muted text should come from one shared, theme-driven definition, with no change in how the support list looks.

Today the SupportListPanel constructor calls setStyleSheet on m_count, m_filterCount and m_empty, each with a "color: …" rule built from theme.mutedOnSurface(). m_view gets its own stylesheet that makes the QListView background transparent and removes its border. The Inspector, the drawing area's hint and save status, and the title bar subtitle follow the same pattern, though they use workspaceGrey(theme). Each call gives the widget its own stylesheet with a colour fixed at build time, and Qt has to parse and polish it on every construction. That is wasted effort and spreads the muted styling across many files.

I'll tag these labels with a "muted" style role through setStyleRole instead, so one shared rule can style them. Probably it sets a property that an application-level stylesheet matches. I prefer this to keeping the inline colours and caching the strings, because it removes per-widget stylesheets altogether. The same pass also builds the Inspector's support and several pages and the report menu only on first use, to cut construction work further. For the list view, m_view already uses QFrame::NoFrame and a viewport with auto-fill off. I'm dropping its stylesheet, but I still need to check that the shared styling or the palette keeps its background transparent, because a QListView can otherwise paint its base colour.

One thing needs care: the muted colour used to be mutedOnSurface() here and workspaceGrey() elsewhere. The shared rule must give each surface the right shade, or one colour must be enough for both. A test should check that these labels carry the muted role, that their text still resolves to the expected muted colour under the theme, and that the support list still shows no frame or opaque background.